The text walk in `each_text` is a hot path, and it spends time on its explicit stack bookkeeping for each interior node it descends into. Every token the renderer emits passes through this walk. It should get cheaper per step, without changing the order or the set of texts it visits.

Today `each_text` walks a green subtree iteratively. It keeps a `std::vector<Run>` of pending sibling ranges. On each non-token child that still has siblings left it calls `push_back`, and when a range runs out it reads `back()` and calls `pop_back()`. Each `push_back` checks capacity inside the vector, and the vector starts empty, so the first few descents also allocate and reallocate. I want the stack pre-sized, with my own `depth` counter. A push then becomes a plain indexed store, guarded by one `[[unlikely]]` compare against `open.size()` that resizes to twice the depth. A pop is a decrement plus two loads.

I could call `reserve` and keep `push_back`, but that still pays the library's growth check and size update on every push. Sizing up front at 32 lets the hot loop update only `depth`. A fixed array plus a fallback would be more code for little gain. The doubling is correct only because `open` is never empty: resizing from `2 * 0` would not grow it, and starting at 32 rules that out. A test should walk a tree nested deeper than 32 levels and check that the visit order matches the recursive order. It should also cover leaf-only and empty subtrees, where `depth` stays 0 and nothing is ever pushed onto `open`.